The welcome view's update badge trusts whatever version string sits in the settings. A stored value can be huge, like hundreds of kilobytes of dotted numbers, or malformed, like a version with a suffix. Such values should show no badge, while any well-formed newer version still shows one. The badge should never grow wide enough to swamp the header.

Right now the badge appears whenever the stored version compares as newer than the running one ("1.10" beats "1.2.0"), and its text is simply "Update available: " followed by that string. Nothing checks the shape or the length of the value first. So a giant string of 9s and dots probably compares as newer and turns into an enormous label. A "2.0-beta" string gets whatever the comparison happens to make of the suffix. Because these values can sit in settings from before any checking existed, the check has to run when the value is read for the badge, not only when a fresh check result arrives.

I plan to accept only plain dotted numeric versions with a bounded number of parts and digits, and to reject everything else outright rather than trimming it. The widest input I still accept, four six-digit parts, must show a badge. It must also keep the badge within 400 pixels. The data-driven test therefore adds the 900 KB string and the suffixed version with an empty badge, adds the widest case with its full text, and checks the width in every row.